The MP3 acoustic tests feed the station simulator a synthetic MP3-like blob built from small frames. It does not look like what a real station sends. The layout test row for MP3 number 7 and the "MP3 kept as sent" test therefore only check a short four-packet transfer. We want both tests to use a realistic MP3 recording. This way, splitting into packets and saving the file unchanged are checked against data the size of a real transfer.

Today both acousticSeriesLayout_data's "mp3 number 7" row and mp3ResultKeptAsSent build their payload with RecordingSource::mp3Like, called with different arguments. The row expects 4 packets with flags 0x3a. The kept-as-sent test checks that the saved file is 4 * 330 bytes and starts with the payload. The synthetic blob is convenient, but it only covers the small case. I want the tests to use a representative recording, which is probably a fixture or a generator in RecordingSource that still needs writing or checking. I plan to call it mp3Recording() with no parameters, so both tests share the same data and cannot drift apart.

The real recording splits into 7 packets. The layout row changes from 4 to 7 packets and keeps flags 0x3a. The saved-size check becomes 7 * 330 bytes, which assumes the last packet is padded to 330 as before. I need to confirm that mp3Recording's length actually produces 7 packets under the simulator's packetisation. The startsWith check stays, since the saved file must still begin with the exact bytes sent. The spectral and raw rows are untouched. Whether mp3Like is still used anywhere else, or can be dropped, needs a look.